When a run is killed while it rewrites the picture index, the new file it was writing stays beside the index in the cache folder for good. Over time these half-written index files pile up. The next start should remove such leftovers and note each removal in the log. It should remove nothing else: other files whose names only resemble a leftover, and folders, stay untouched. None of these files may ever show up as a shot.

Today ImageCache::DetectNewItems skips every entry whose name starts with kIndexName, treating the index, its damaged copies and the save file's temporary as the store's own. That keeps a leftover from Replace, named "<index>.vellicor-new-<random>", out of the shot list. But nothing ever removes it, so every killed write leaves one more file behind. The start already lists the folder once, either through listing.kinds or through entryList. So I collect the index-prefixed names there and hand them to StoredFile::RemoveReplaceLeftovers with the already-listed entries, rather than listing the folder a second time. The matching lives in StoredFile, because only it knows how Replace spells the random part, and the preferences reader uses the same cleanup. The cache logs each name it removes.

The edge cases are names that only look like leftovers. These are a different stored name ("notes.txt…"), the random part in upper case, a trailing ".bak", and a folder with the right form. Each of these must stay. The helper removes only regular files that belong to this user. The test should plant a truncated leftover next to a valid index and check that it is gone and that its name appears in the log. It should check that the look-alike files and the folder still exist, and that the shot list is just the one picture.